The pointer tools have no working text tool. A user should be able to click on the image and get the text dialog, where they type text and pick its font and colour. That text, font and colour should carry over to the next use, so placing several labels doesn't mean setting everything up again.

Today PointerTools holds the workspace, colours, messages and change log, but it has no way to open a modal dialog. It also keeps no state for text. To let the text tool open the text dialog, which in turn may open the font dialog, PointerTools needs a reference to Dialogs. That reference goes into the constructor and is stored next to the others, and every place that builds PointerTools has to pass it. I'd rather hand in the Dialogs interface than have the tools build Form4 themselves. That way a fake in tests can script the uses: typed text, OK or Cancel, and font and colour changes.

The tool also needs to keep some things. It needs the image cell of the last text press, kept in textX and textY. It also needs a TextEditing for the dialog's text, font and colour. These are public members, like the rest of the tool state, and they outlive a single press. editText leaves what was typed in `editing` however the dialog closes, so a Cancel should still keep the last text. Tests should check that each use starts with what the previous use left behind. They should also check that a colour picked in the dialog is moved off the transparent colour, and that Cancel places nothing.